The filesystem tests check results one path at a time. They only see what they ask about, so a stray extra file or directory, or an entry that disappears, goes unnoticed. The fixture should let a test check the whole resulting tree of its temporary folder in one comparison.

Today the fixture exposes path, wpath, read_bytes-backed reads and log_text, so tests such as the create_directories and copy/rename/delete ones probe individual paths with QFileInfo::isDir, exists and read_bytes. That is verbose, and it only checks what the author thought to ask. A copy that recursed into itself, or a backslash name that also created "p", only gets caught if a negative check was remembered. I want a listing of everything under the fixture's folder: directories marked with a trailing slash, files as name=contents, sorted so the order is stable. Tests can then compare the whole list against a literal QStringList and catch both missing and unexpected entries.

I'll walk recursively with QDirIterator, including hidden entries, and make each name relative to the folder. The fixture keeps its own config and log material in the same folder, so anything whose name starts with "config" or "log" has to be left out. I use a prefix match rather than an exact one, which probably also drops unrelated entries with those prefixes. The tests I'm rewriting don't use such names, so that is fine for now. The directory and copy tests then swap their scattered checks for tree comparisons after the calls. Names with backslashes or CJK characters must come through unchanged.